In the demo back end, "/mt/getShopInfo" reports a licence number built from the user id, even for a terminal registered in the run with its own licence, or one whose licence has since been changed. "/mt/queryShopInfo" shows the held value, so the two endpoints disagree. Both should return the same licence number, the one the terminal's record actually holds.

Right now shopRecord formats the licence itself, as "91330106MA2" followed by the user id padded to seven digits. It never looks at what the terminal registered with or changed later. The profile endpoints keep their own per-run details map, seeded from the registration or made up from the user id. That map lives inside the profile state, so shopRecord can't reach it. To fix the mismatch I'm moving the details into DemoData. shopDetails(account) will return a mutable record, seeding it on first use, and kept for the run. shopRecord then reads "licence" from there. I'd rather not copy the seeding formula into this file, because it would match seeded terminals only and would still miss registered or edited ones.

Because shopDetails can insert on first use, shopRecord has to take a non-const DemoData, and its callers need to pass a mutable one. That still needs a look. One edge case: a registered terminal's details come from what registration typed, so if that lacks "licence", the field will probably be empty or null. A test should register a terminal, change its licence through the profile endpoint, and then check that getShopInfo and queryShopInfo return the same licence, for both seeded and registered terminals.